The wake-up tests check that a ring ends a sleeping thread by repeatedly polling whether the thread has finished, then reading what the thread recorded. The check should wait on the thread directly, so that the tests stay reliable and the result they read is trustworthy.

In ring_endsTheSleep and ringAsTheThreadGoesToSleep_isNeverLost, once the ring is sent, QTRY_VERIFY_WITH_TIMEOUT polls sleeper.thread->isFinished() until kFinishMs runs out. Then QVERIFY reads sleeper.rung, which the sleeping thread wrote. Polling sees the end only at the next poll tick, and it runs the event loop in between. It also gives no clear guarantee that the thread's write to rung is visible to the test thread. These are the kinds of timing faults being cleaned out of the tests elsewhere.

QThread::wait(kFinishMs) blocks until the thread has actually ended, or until the timeout passes. It returns false on timeout, so wrapping it in QVERIFY still fails the test if the ring is lost, under the same limit as before. Joining also orders the thread's writes before the read of rung, so that read no longer needs a retry macro. The check against kFinishMs still holds: a sleep that is never cut short fails by timeout instead of hanging. I should probably check that the Sleeper teardown still behaves when wait has already joined the thread.